Several benchmarks build the same fake item-listing reply (a 520-byte patterned blob, base64-encoded, random UUIDs, revisions), each with its own copy of the code. The HTTP reply benchmark, the JSON parse benchmark and the store batch benchmark should draw this data from one place. Then the fixtures stay identical across suites and future tweaks happen once.

Today this benchmark's body() lambda builds a listing starting with seq 10000 and key_version 3. It appends items of a 520-byte blob filled with i * 131 + 7, with byte 0 set to the item index, until the text reaches kBodySize, then resizes to exactly kBodySize. The JSON benchmark's server_reply() repeats that blob recipe and the item format, emits a fixed 10,000 items and closes the array properly. The store benchmark fills the same blob for its ItemChange batch. Three copies of one recipe will drift.

I'll move the recipe into a shared bench fixtures header. It needs a byte-capped listing for this file, a count-based, well-formed listing for the parser, and a per-index blob for the store. A single function can't serve both the truncated body and the complete JSON, so two listing helpers make sense. The HTTP and JSON benchmark files drop their now-unused base64 and uuid includes. The body should still be exactly kBodySize bytes, and the parser's input should still parse.